The append-from-another-table code names its workspace table and query with the cryptic short locals `tx` and `sx`. Anyone reading it has to keep translating them back to what they stand for. This happens in the row-copying helper, in the writer that streams appended rows, and in the main append routine. The rest of the workspace commands are moving toward plain names for the same objects. This file should read the same way, with `table` and `query`, so it is easier to follow and review. Nothing about how appending behaves should change.

Today this file takes references to the workspace's objects under two-letter names. `Query& sx = ws.query` appears in `AppendRows::Write` and in `AppendFromTable`, and `Table& tx = ws.table` appears in `AppendFromTable`. The templated `CopyRow` receives the query as a parameter also called `sx`. Every use after that goes through these abbreviations: `sx.Data()`, `sx.RecordAt(sx.CurrentRow())`, `sx.Format()`, the SQL set-up with `ClearSql`, `AddSql` and `Open`, the field loop over `sx.FieldCount()`, and on the table side `tx.FieldIndex`, `tx.Field(to).IsAutoIncrement()`, `tx.RecordCount()`, `tx.TableName()`, `tx.Rewrite(plan)` and `tx.Append()`. The names carry no meaning. They only tell a reader that one is a table and one is a query once the declaration has been found.

I want the locals to say what they are: `query` for the `Query` and `table` for the `Table`. Other workspace commands are getting the same treatment. The replace routine's `Collect`, the quick CSV writer and the duplicate-row deletion all go from `tx` to `table`. Keeping this file on the old names would leave the code base reading two ways. A rename is the whole job here. I am not restructuring `AppendRows`, changing how `CopyRow` gathers failures, or touching the messages.

I checked that the new names cannot clash. The types are capitalised and the variables are lower case, so `Table& table` and `Query& query` are ordinary C++. Inside `AppendRows::Write` the struct's member is `ws`, not something named `query`, so the local reads `ws.query` without shadowing. The lambda passed to `WithRestorePoint` captures by reference with `[&]`, so it picks up `table` under its new name just as it picked up `tx`. `plan.fill` captures only `rows` explicitly and never referred to either alias. `TableRow{table}` builds the same wrapper it built from `tx`. The `CopyRow` parameter is a template function parameter, so renaming it touches no caller. The one call site passes the local `query` positionally.

I have to rename every use in each scope, not just the declarations. A leftover `sx` or `tx` would fail to compile, which is the easiest way to catch a miss. The comments in these functions speak of "the query" and "the table" already, so they read better once the code uses the same words and need no edits.

Behaviour must stay exactly as it is. The query still reads the source as it stands when opened, so rows appended to the same file lie beyond it. An extra source field still aborts with the same message and clears the query's SQL. Autoincrement fields are still left to the table to number. The progress bar is still sized from the query's record count divided by `kRowsPerStep`. A stopped rewrite still leaves the failing row appended, unposted, with the values `CopyRow` could set. An Io error still propagates at once from both `CopyRow` and `Write`.

Since no logic changes, no new test is needed. The existing append tests are the ones to rely on, and they should pass unchanged. Those are appending a table to itself after confirmation, refusing a source with an extra field, skipping autoincrement targets, and leaving an unposted row after a conversion failure. A clean build is the other check, since it proves no old alias was left behind.